Batch resizing with bmpresize can only write results into an output folder under each source's own name. Users who want thumbnails beside their originals (tn_photo.bmp next to photo.bmp), or renamed copies in a folder, cannot do it. Users who think in ImageMagick terms also cannot give a familiar geometry such as 800x600>, 50% or 250000@. And there is no way to fill a W x H box exactly by cropping at the centre. The tool should offer a naming template for batch output, an ImageMagick-style geometry, and a fill-and-crop size. Usage mistakes should get clear messages, including a result that would overwrite its own source.

Today ResizeMany assumes -o was given. It checks line.directory with std::filesystem::status and is_directory, and refuses anything that is not a folder. If a batch can now run with only a naming template and no -o, that check would reject an empty directory string. So I make it apply only when line.directory is non-empty. With no folder, each result goes beside its source. The per-file path building in ResizeMany probably also needs a look, so that it takes the template-made name and the source's own folder when no -o is given. The help text needs a usage line for the template form with -p PERCENT. It also needs entries for the template and for the two new size options, spelling out the geometry forms: fit, one side, !, >, <, ^, percent and @.

The parser side holds the template rules. A template must not be empty or contain a folder separator (also a colon on Windows). It may use only %s, which stands for the stem, and %%. The stem drops the text from the last dot onward, except for dotfiles. I keep the expansion apart from the folder choice, so -o and beside-the-source share one path. The error wording matters because tests match it: a template without -p or a size, --name with --info, a result landing on its source, and two sources mapping to one name.

Tests should pin down several behaviours. --resize 3x, 50%, 6@, 9x9> and 3x3^ must give ImageMagick's sizes. --cover 3x3 must give exactly 3 x 3. A region must combine with --resize. A batch template written as '%s_%%.bmp' must produce in_%.bmp in the folder. 'tn_%s.bmp' without -o must write beside the source. The "not both" message now lists --cover and --resize alongside the other size options.